Some source files do not match the project's formatting style. A test statement runs well past the usual line length, and switch cases keep their return on the same line as the label. Bring the code in line with the standard layout so that a formatter check leaves it unchanged and future diffs stay small. Behaviour must not change.

In the print-settings test, the statement that writes an oversized record header (the bytes "\xFF\x00\x00\x00" followed by 300 'x' characters) into path_ sits on one very long line. It is the only problem in this file. I plan to break the line before the first stream insertion and put the rest on a continuation line with a four-space indent. The bytes written stay exactly the same. That matters because the test depends on the record length claiming more than 66 bytes, and Read must still fail on it.

The same cleanup goes through other files. Single-line case labels get their return on a separate line, trailing comments are realigned, a short accessor is collapsed onto one line, and a long condition is rewrapped. In each spot I only move whitespace and leave tokens and operator grouping alone, so the condition in CreateDIBSection keeps its exact meaning. No new test is needed. The existing ones should keep passing unchanged.